Opening or filtering a long chat in the message viewer is slow. The message list is a tree view, and to size its scroll bar when scrolling by the pixel it measures every message bubble in the chat. Our workaround is to scroll by whole rows, which makes tall bubbles jump. We want a list that measures and paints only the rows on screen yet still scrolls smoothly. Check boxes, selection, the background colour and the day/message layout must behave as they do now, so that large chats stay responsive.

Today `QMessageTreeView` is a tree view, since the tests spy on `QTKTreeView::emitCheckStateChange` through it. `InitTreeView` sets it up like a tree. It stretches and hides the header, turns off root decoration and sets a background colour. It hands the view the expand rect and the root and item check box click rects from the delegate. It also forces `ScrollPerItem`, because by the pixel the view measures every message to size its scroll bar. The model is already flat: days sit beside their messages with nothing to expand. So none of the tree machinery does any work, and per-item scrolling is only a crutch against the cost of measuring every row.

I don't want to tune the tree view further. Uniform row heights can't hold for bubbles of varying size, and staying per-item keeps the jumpy scrolling. Instead I'll rebase `QMessageTreeView` on `QAbstractItemView` and give it its own layout that measures only what it shows. That makes the header, root-decoration, scroll-mode, background, expand-rect and root/item check box calls meaningless, so they go. Only `setMsgCheckedArea` and the check-state signal stay, and the signal is now declared on `QMessageTreeView` itself. Two details follow from the class change. The style sheet selector must name `QMessageTreeView`, or the viewer colour stops applying. The shared delegate's `setTreeView` must accept a `QAbstractItemView`, and it should draw the expanded arrow only when a `qobject_cast` to `QTreeView` succeeds, so the real trees keep their arrows.

The bubble test fixture has to lose its header and scroll-mode setup, and its signal spies move to `QMessageTreeView::emitCheckStateChange`. The tests should still pin down the check box behaviour. A press on the box asks once for the other state with the right index, a press beside it does nothing, and hidden boxes take no press. It would also be worth adding a check that the scroll range of a long chat comes out without sizing every row.